Project files are checked for control characters only in their path list. The settings that follow the list, such as output names, output folders and image paths, are loaded even when they hold a NUL or another control character. A NUL in such a value makes the system cut the file name short and write a different file than the one named. Loading such a project should fail with the usual "Could not load file." warning.

Today FileToolWindow::EntriesFromProjectLines rejects a project line when any character is below 0x20 or equals 0x7f, and it does this with an inline std::any_of lambda. That check covers only the list entries. The tool windows that read settings after the list, for example CropPDFFilesWindow::ApplyProject reading the output names and folder from values, take those strings as they are. I am moving the predicate into a static protected helper, HoldsControlCharacter, on the base class so that each ApplyProject can use the same rule on its trailing values. Copying the lambda into every tool would let the rules drift apart. The entries path keeps its behaviour and only calls the helper.

The crop tool checks values.at(7) and values.value(8). The folder is optional, and value() returns an empty string when it is missing, which passes the check. Other tools, such as the watermark settings with their image path, need the same check and still need a look. OutputFilePath also gets its own NUL guard for names built from patterns at run time. Tests should load projects whose image, names or folder hold a NUL or a character like \x01 or \t, and expect exactly one new warning, "Could not load file.".